Every test fixture that touches the time-pause globals has to save and restore them by hand: the paused flag, fast-forward, game time, logic frame, target, allowed flag. Each fixture keeps its own partial, slightly different list, so a new global is easy to miss and one test can leak state into the next. Put the time-pause globals where the whole set can be saved and restored in one place.

Today time_pause_state.h declares the recursive g_stateMutex and the time-pause globals: g_rudiVeruvd, g_runFast, g_gameTime, g_logicFrame, g_fastForwardTarget, g_rudiVeruvAllowed and g_luaWindowAvailable. It also holds the lock-order comment and the functions that change the pause. Most of the tests copy some of these globals and put them back. One fixture saves five of them, another saves fifteen mixed with overlay globals, and the overlay-frame teardown just resets a few to fixed values. That is the real problem: there is no single record of what makes up the state. I am moving the declarations into rudiveruv/rudiveruv_state.h and including it here. The lock-order comment stays in this header as the system-wide order, and the existing includes keep seeing the globals through this header. A shared guard in the tests (RudiVeruvStateGuard, next to an OverlayStateGuard) can then snapshot the whole set. A hand-written struct per test cannot keep up with the globals over time.

I still need to check that rudiveruv_state.h brings in <atomic> and <mutex>, which are no longer included here directly. Fixtures that hold g_stateMutex as a member must declare their lock before the guards, so the lock is taken first and released last, after the guards have restored the state. The tests should show that the whole set comes back after each test, with g_luaWindowAvailable included, which none of the old fixtures saved.